The public headers do not say in one consistent place which threads may use what, so users have to infer it from scattered remarks. Each header should carry a clear thread-safety statement. For the tracer this means saying that any operation may be called from any thread, and that destruction must wait until no other call is running. The output formats described for the tracer and free trace functions are also hard to read and should be spelled out plainly.

The tracer header already says that calls on one tracer never interleave and that two tracers do not exclude each other. It does not say that every operation may be called from any thread, on one tracer or several, or that the destructor must not run alongside other calls. I want a separate "Thread safety:" paragraph that says this, worded like the ones I am writing for the lockers, mutexes, string functions, exceptions and free trace functions. A reader should find the rule in the same place in every header rather than scattered through the prose. I keep the existing remarks on interleaving and fork where they are.

The format descriptions use backticked angle-bracket placeholders. In TraceLine the closing quote even lands inside the backtick ("`<text>"`), so the markup is broken. Rather than fix the quoting case by case, I write the placeholders as capitals: FILE, LINE, TEXT, EXPRESSION. TraceLine says once that the arguments take the place of the capitals, and I use the same convention in the free-function header. I copy each literal exactly as the comment has it now, including the two spaces before "line" in Assert's message. The free __ZolAssert message has one space there, so I should check the implementations to see that both comments still match what they write. This is documentation only. A check that every public header has a "Thread safety:" paragraph is worth adding, and the existing trace-output tests should keep pinning the exact formats.